The default theme's train is only placeholder geometry. Each car is a single coloured box: the lead car is red with a second box for a raised nose, and the followers are blue. The Steel and Wooden coaster types also get exactly the same cars. I want the Ironvale train to look like real ride cars, with a body, seats, lap bars, bogies and trim. The trim should match the type: polished steel on steel coasters and varnished timber on wooden ones. Each car must still load as the one fragment the ride shows, must fit between cars set 4 apart, and must leave the seat camera a clear view over the lead car's nose.

Right now `toolDefaultModels` builds the steel track pieces (crossbar, pole, joint, halfjoint) and then loops over "Steel" and "Wooden". For each type it writes `carlead.mx` and `carfoll.mx` into the Ironvale theme's model folder. The lead car is two `toolMakeBox` calls in a red material. They are merged by a local `Joined` helper, because the ride shows only one fragment of a car. The follower is one blue box of the same 1.6 by 0.8 by 3.4 body, which is 3.4 long so that cars 4 apart leave a gap. Both types get the same material, so nothing tells a wooden train from a steel one.

`Joined` only works because both boxes share a single material. It appends positions, normals and uvs, then re-indexes only `triangles[0]`. A car made of body, seats, lap bars, bogies and trim needs several materials in its one fragment, and `Joined` would quietly drop every range past the first. The single-fragment rule does not require a single material: a fragment can carry several material ranges. So the real requirement is one fragment with five material ranges, not one merged material.

I could grow `Joined` into a multi-material merge and keep stacking boxes here. But a proper car is a fair amount of geometry, and this file is meant to be a short list of named models. I'd rather move car building into its own `toolMakeCar(lead, trim)` in a new car-models header. It takes a flag for lead versus follower and the trim material. That builder owns how the parts become one fragment's material ranges, and this file just picks the trim per type. `Joined` and the red, blue and body constants then go away.

For the per-type trim, `steelTrim` copies `steel` with a brighter, slightly cool diffuse. `timberTrim` starts from a default `toolModelMaterial` and sets diffuse, ambient, specular and power to read as varnished wood. The loop becomes a structured binding over pairs of type name and material. The first pair needs its type spelled out so the braced list deduces. The folder path and the two file names per type stay the same, so whatever loads `carlead.mx` and `carfoll.mx` needs no change.

What has to hold afterwards: the lead and follower fragments still differ, while car 4 reuses car 0's. Both cars are shorter than 4 along z so the spacing still leaves a gap, and the 8 flames still load with no errors. The old test assertion that the lead car is taller than the follower is tied to the box nose. It should give way to one that each car's fragment has exactly 5 materials. The lead car's shape also matters for riding. The builder must keep the nose low enough that, from each type's seat eye, the whole car sits under the plane bounding the frame's bottom quarter.

I'd pin that down with a content test that reads `carlead.mx` for each type through the geometry reader. It should place the car RailHeight above the track frame and check every vertex against the eye's plane. The camera is 90 degrees across at 4:3, which gives tan 0.75 to the frame's bottom edge and 0.375 to the bottom quarter's top. The test should switch coaster type and open that type's paks, then restore the saved definition afterwards so other tests are unaffected.